When the dictionary program behind a lookup goes away or stops answering, Kelmio handles it poorly. If the server ended by itself while idle after Kelmio connected, the first command fails and the user gets a generic "DDE command failed" message. A fresh copy should simply be started instead. If a server is present but hung, Kelmio treats it as absent and tries to launch another program, which cannot take the service. The user should get a clear "the dictionary program does not answer" message instead. Unit tests need a scripted transport that can reproduce these situations.

The scripted DDE double I use in unit tests can refuse connections, refuse pokes of chosen items, and leave chosen words unanswered. That is all it can do. It has no way to say that a server answered the connection and then hung. It also cannot hand out a conversation whose server has already gone, or make a conversation die partway through a lookup. The client is gaining the ability to tell these cases apart. The transport interface is getting `LastConnectHung()` and the conversation is getting `IsLost()`, both with default `false` implementations. The double has to be able to drive every one of those paths, or the new branches in `CPdicClient::Connect`, `Open` and `Close` go untested.

I extend `CScriptedDde` with three knobs: two follow the counter style `connectFailuresLeft` already uses, and one follows the set style of `refusedItems`. `hungConnectsLeft` makes a connection return null with `lastConnectHung` set. `goneConnectionsLeft` hands out a conversation that starts out lost. `losingItems` makes a poke of a named item lose the conversation from then on. `Connect` clears `lastConnectHung` first on every call, so a later plain refusal does not report a stale hang. The order inside `Connect` matters. An unknown service returns null, then refusals are used up, then hangs, then gone conversations. That ordering lets a test script "refused, then hung" and get both. I considered making hang a property of the conversation instead. But the client asks about hangs only after a null connect, so the flag belongs on the transport, which is where the interface puts it.

`CScriptedConversation` takes a `lost` flag in its constructor. Once lost, every poke fails and every `Request` returns nullopt, which matches the interface comment that later transactions fail at once. I record the call before checking lost, so tests can still see that the client tried. A `losingItems` poke marks the conversation lost before deciding its result, so that poke itself fails. `IsLost()` simply reports the flag.

The tests should pin down four things. First, a gone first conversation on `Open` is dropped and reconnected silently, with no message shown. Second, a hung connect shows the no-answer message and never starts the program through the shell. Third, a conversation lost mid-open, with the reconnect also failing, reports no answer rather than command failure. Fourth, `Close` on a lost conversation neither pokes nor shows a message. The shell recorder shows whether a start was attempted, and the call log shows the reconnect.